The drawing code carries leftovers that nothing uses. Image still offers a Noise method, and DrawBackground computes a lastCell rectangle only to discard it with a void cast. I want this dead code gone so the drawing code states only what the pictures actually need.

Image::Noise runs a xorshift sequence seeded from its argument, with 1 used when the seed is zero, and adds an offset scaled by amount, drawn afresh for each pixel, to that pixel's r, g and b. The comment says the fixed sequence keeps every build drawing the same pictures. As far as I can tell nothing draws with it any more, though I still need to search the project for callers before deleting it. If none turn up, the right fix is to delete both the definition and the declaration in the class header. Keeping it "in case" only leaves an untested method behind.

The same cleanup applies in DrawBackground. There, lastCell is taken from R(lrIcon10) and then silenced with (void)lastCell, so I keep firstCell and drop the rest. No test should depend on Noise. If the build and the existing picture comparisons still pass, nothing used it.